Today the headless host can only report what the plug-ins' windows hold as text, such as print-dialog's control texts. Nobody can see how a panel or dialog actually looks, so layout problems go unnoticed and reviewing a scenario run means guessing. I want a run to be able to draw those windows into a folder I choose, as SVG files I can open in a browser. A panel should be drawable at a chosen point in a scenario, and a dialog at a chosen step. Without that folder, runs should behave exactly as they do now.

The host's main program parses --plugins, --root, --scenario and --out into an Options struct for the scenario mode. The compose mode takes --document and --csv instead. Nothing in the program knows about drawing windows. A drawing facility now exists in the core, in Pictures.h, probably wrapping a window-to-SVG writer. The scenario parser already uses it for a dialog step of the form picture:<name>, which calls WriteWindowPicture on the dialog and prints any error. What is missing here is a way for the user to say where pictures go, and a place in the main program where the core learns it.

I'll add a pictures string to Options and accept --pictures only when not composing, matching how --scenario is limited. Compose runs have no scenario lines, so a picture folder means nothing there. Once the options are read, I pass the folder to host::SetPicturesFolder unconditionally, the same as other start-up setup after CopySavedDocuments. An empty string then means "draw nothing", so the core holds the on/off rule in one place. That way the dialog step and a panel command don't each have to check the flag. I prefer this to having main create the folder or refuse missing ones. Whether the core creates the folder on first write, or reports an error through the scenario print, still needs a look in Pictures. If it doesn't create it, the help text should not promise that it does.

The help text has to carry the new surface. The usage line gains [--pictures <folder>], and it now wraps onto a second line because it grows too long. A paragraph explains that with --pictures, the picture command and the dialog step draw windows as SVG, and that without it they draw nothing. The dialog answer list gains picture:<name>, written as <name>.svg, and it keeps the note that a dialog its steps do not close ends as cancelled. The looking section gains "picture <panel> [<name>]", which draws into <pictures>/<name>.svg and defaults to the panel's name. That command's handler lives in the scenario code. I should confirm it is registered there and uses the same name check as the dialog step, IsPictureName, so a name with path separators can't escape the folder.

Edge cases come next. A picture step inside a dialog answer must not close the dialog, so a dialog answered only with picture:x still ends cancelled and is reported as such. An invalid name makes ParseStep fail, which should surface as a scenario error, not a silent skip. Without --pictures, both the command and the step should succeed quietly and write nothing. They must not count as failures for the exit code.

Tests should cover the following. With --pictures, a panel picture and a dialog-step picture each produce the expected .svg file, using the default panel name when none is given. Without the flag, the same scenario writes no files and exits as before. An invalid picture name is rejected. A --pictures flag given in compose mode is not accepted as a compose option.